The redox analysis is slow when it runs line after line. Every call builds a fresh analysis. It copies each term's oxidation states out of the per-thread memo and converts every state and atom count from arbitrary precision to machine words again. It then runs the full pairing for every element, even elements that sit at a single state throughout. I want the analysis to be cheap on this hot path, and I want callers to be able to refill an existing analysis in place. Results must stay exactly the same, including equations that need arbitrary precision.

Today `AnalyseTransfers` calls `OxidationStates` for each term and pushes a full `TermStates` copy into `a.states`. It then runs `PairAcross<SmallRational>`. That function calls `AllShares`, which goes through `Exact`/`ExactWhole` for every state, atom count and coefficient, marking overflow whenever a value does not fit. It also rebuilds the element order by walking the states again. Every element with any shares, except carbon that only regroups, goes through `PairLevels`. Afterwards `AttributeChanges` splits each share into up, down and same. If `SmallRational` overflowed, it clears the results and repeats everything in `BigRational`. None of this conversion work depends on the equation beyond the terms themselves, yet it is redone on every call.

The states memo is becoming shared and immutable: `KnownOxidationStates` hands back a `StatesHandle` to a `KnownStates`. That object already carries the machine-word atoms (`SmallAtoms`, with D and T folded to H via `Chemical`), an average's split already expanded, and a `small` flag. So I will hold handles in `a->states` through `TermStatesList` and stop copying. I will build the small shares straight from `known.atoms`. The templated `Exact` helpers then have nothing to do, so I will split share building into `SmallShares` and `BigShares`. `SmallShares` returns false as soon as a term is not `small` or a coefficient does not fit in `int64_t`. That sends the call to the big path before any pairing starts. A product of atoms and coefficient that overflows still marks overflow through `SmallRational`, and in that case I check `Overflowed()` after pairing. Both failures lead to `ClearPairing` and the `BigRational` run. I gather the element order once, while the states are pushed, from the same known atoms. That keeps the order of first appearance the old code used.

Inside `PairAcross` I skip any element whose shares all sit at one state. Those shares can only produce pairs with `from == to`, which the loop already ignores, so the output does not change. An empty share list also counts as one state. `lost` and `gained` become out-parameters. For the small case I convert them to `BigRational` only when pairing succeeded. For the big case I write them straight into `a->lost` and `a->gained`.

For reuse, `AnalyseTransfers` and `AnalyseRedox` get overloads that fill a `RedoxAnalysis*`. The by-value versions become thin wrappers. A reused analysis may hold stale data, so the in-place path must reset everything it owns. `ClearPairing` covers the redox flag, transfers and the six index lists. I also clear `halves`, `ionic` and `states`, and I set `decided` back to true before folding in each term. The electron-term rule for `electrons` and `decided` stays as it is. Electron terms get an empty known entry, so they add no shares and no elements.

I am dropping `AttributeChanges` from this path. The other pairing code now computes per-species changes itself and builds its shares through `AddShares` from the same `KnownStates`. I still need to check every reader of `a->changes` and confirm it no longer expects this function to fill it. `ClearPairing` no longer touches that field. Callers that used `Species::states` as a `TermStates*` have to move to `KnownStates*`.

Tests should pin down several cases. Ordinary equations must give the same transfers, agents, products, lost, gained and electrons as before. Fe3O4 must still split into its whole states. An equation whose coefficients exceed 64 bits must go through the big path and give the same answer. A term whose state or count does not fit must do the same. Deuterium must count as hydrogen. Reusing one `RedoxAnalysis` for a redox equation and then a non-redox one must leave no transfers, halves or ionic entries behind, and `decided` must be recomputed from scratch.